The conversion bench gives numbers we cannot trust. The first row it prints also pays for starting the window system and making the capture window. Every figure comes from a single run, taken at a different moment from the render and encode figures it is compared with, so the overhead ratio moves around with machine noise. I want the start-up cost kept out of every row, and each comparison of capture against render plus encode made from repeated runs that are interleaved. It should report a typical value and show how far the runs spread, so that a real change in capture overhead can be told apart from noise.

Today the bench makes a test movie and calls RenderAndEncode once to get the render-only and encode-only seconds. It then goes through a list of rows, and the first of them is "frame by frame, GIF, real clock". That row is the first thing to build a TFormPublishImage, so its time includes starting the window system. Each row is timed once. The reference movies work the same way: one RenderAndEncode or PlayRenderAndEncode, then one Convert, then a ratio of capture seconds to render plus encode. The unavoidable parts and the capture run back to back only once, so any drift between those two moments (caches, frequency scaling, other load) goes straight into the ratio.

The first fix is a warm-up. Before any timed row I build a TFormPublishImage with the language object, Show it and Close it inside a scope. The window system is then up, and no row pays for it. I do this rather than dropping a first timed run, because it is cheaper and it also protects the rows that are still timed once, such as the no-waits, PNG-series and real-time rows.

For the headline comparison I run RenderAndEncode and then a real-clock frame-by-frame Convert in turn, Runs times. Runs is 7: odd, so Median picks a real sample, and small enough to keep the bench quick. Because the two are interleaved, both sides of each pair see roughly the same machine state. Median sorts a copy and returns 0 for an empty vector, so it can never index out of range. Render and encode are reported as separate medians. The ratio, though, divides the median capture by the median of the per-run sums of render and encode. The sum of two medians is not the median of the sums, and the per-run sum is the fairer baseline. I also print the capture's minimum and maximum over that same baseline, so the spread is visible. That row then leaves the list of single-run rows, which keeps the no-waits, PNG-series and real-time GIF rows as they are.

For the reference movies I want the same shape without writing the loop out twice. A generic lambda, alternate, takes an unavoidable-work callable that fills render and encode by reference, plus a conversion callable that returns a TBatchResult. It collects the three series and returns their medians along with the batch of the last run. The sizes and the gifsicle figure come from that last batch's written GIF, which is fine because every run writes the same output. A print lambda formats both the frame-by-frame line and the real-time line, so the two can no longer drift apart in format. These rows keep their ratio as capture over the sum of the render and encode medians, with a floor of 1e-9 on the divisor. The empty-Written case still prints zero sizes.

Some cases need care. frameCount and count are set by RenderAndEncode on every run, so their values are from the last run, and they should be the same every time. renderSeconds and encodeSeconds are overwritten on each call, so they must be pushed into the vectors before the next call and replaced with the medians afterwards. The image-model encode still runs once; it is only a comparison and not part of the ratio.

Since this is a bench and not a test, what I need to check is that the output stays the same in kind. Each median row should fall within its own min-max range. A second run of the program should give a ratio close to the first. The first printed row should no longer stand out as much slower than a later rerun of the same mode.